Two combo box keyboard paths misbehave on odd input. When the list is open and a character above ASCII arrives, type-ahead hands it to the character-class check before it finds out the value is out of range. That includes accented letters, emoji and very large WM_CHAR values. Separately, an out-of-range index set through CB_SETCURSEL on an empty box lets the arrow keys step from a position before the list. Both should do nothing harmful. The characters should still reach the box, and ASCII type-ahead should keep working.

In PreTranslateMessage the WM_CHAR case calls std::isalpha on the wParam first and only then tests wParam < 0x80. The one-byte character table is therefore consulted with any value at all, such as 0xE9 or 0x7FFFFFF0, before the range test can reject it. The fix is to put the range test first, so isalpha only ever sees values below 0x80. I prefer that to casting to unsigned char. A cast would quietly fold large code points onto whatever their low byte happens to be, which could turn a non-Latin character into a letter match. Non-ASCII characters should simply select nothing, and the handler still returns FALSE so the message still reaches the box.

In HandleKeyDown, the closed-list down-arrow branch only checks m_currentIndex + 1 < GetItemCount(). If CB_SETCURSEL stored something like -5 while the box was empty, which it probably does even though it returns CB_ERR, then after filling the box that test passes. StepCurrent then gets -4. Requiring m_currentIndex >= -1 keeps the branch to "nothing selected" or a real item. The up-arrow branch needs a look for the same hole.

The tests should cover a few things. Pressing é, an emoji and a huge WM_CHAR on an open list should leave the selection at 0. The box should still receive all three characters, and typing "a" afterwards should still behave. For the arrows, set -5 on an empty box, fill it, and press Down and Up. The current item should stay at -1 and no notification codes should be sent.